When RTF with tables is pasted or opened, the tables are lost. Today the reader recognises only \cell/\nestcell and \row/\nestrow, and only as breaks. The cells come out as loose paragraphs. Column widths, row alignment and padding, merged cells, vertical alignment, shading and borders are all discarded, and nested tables flatten into the surrounding text. The reader should rebuild real tables, including nested ones, with their geometry and borders. Malformed or hostile table markup must still keep every piece of text. A plain-text-only reader should still behave as before.

The keyword table maps RTF control words to Kw values. For tables it knows only four words. "cell" and "nestcell" both map to Kw::Cell, and "row" and "nestrow" both map to Kw::Row, so a nested cell is indistinguishable from an outer one. Everything else in a table definition, such as \trowd, \cellx, \intbl, \itap, the \tr* row properties and the \cl* cell properties, is unknown. It is probably dropped as an unrecognised word, which is why tables dissolve into paragraphs.

The reader is going to grow a table model with one open table per nesting level. So the lexer has to hand it distinct tokens. Kw::NestCell and Kw::NestRow must split off from Cell and Row, because closing an inner table is a different act from closing an outer one. I also need TRowD, CellX, InTbl, Itap and NestTableProps for structure. Geometry and format need TrLeft, TrGaph, the TrQl/TrQc/TrQr alignments, the four TrPadd words, the merge flags ClMgf/ClMrg/ClVmgf/ClVmrg, vertical alignment and ClCbPat for shading. In the enum, Cell and Row move out of the "breaks" group into a new tables group, so every switch on them in the reader needs a look.

Borders are the subtle part. An RTF \brdr* style word means nothing by itself; it describes whichever edge word came last. The edge words are \clbrdrt/l/b/r for a cell and \trbrdrt/l/b/r/h/v for a row. If paragraph, character or picture border words such as \brdrt, \box and \chbrdr are left unknown, their following \brdrs or \brdrw would attach to the last cell edge seen. So I map those to a single Kw::OtherBorder, whose only job is to reset the current edge. For the styles, a QTextTable can only draw a few kinds of line. I collapse the many RTF styles into BrdrSingle, BrdrDouble, BrdrDotted, BrdrDashed and BrdrNone. The dashed family all becomes BrdrDashed, and \brdrnil and \brdrtbl become BrdrNone. The long tail of art styles, such as the triple, wavy, emboss and thin-thick variants, becomes a single line. \brdrw and \brdrcf keep width and colour. Doing this mapping in the table, rather than with string checks in the reader, keeps the reader's switch small.

\nonesttables joins the SkipDest list. It holds a flattened fallback for readers without nested tables. Once nesting is supported, reading it would duplicate the inner table's text. \nesttableprops instead gets its own keyword, because it carries the inner table's row definitions and the reader has to mark that group.

The edge cases mostly live in the reader, but the keywords must make them expressible. A \cell can appear with no \trowd, and a row can have more cells than \cellx. \itap values can be absurd or negative, and groups can be left unclosed. Table words can appear inside the font table or a header. Cellx and trleft values can be enormous. Table nesting also needs its own depth cap next to the existing kMaxDepth. kTwipsPerPixel moves to a shared table header so the table code can convert twips too.

Tests should cover the malformed cases above. Every piece of text must survive, and the resulting number of QTextTables must be pinned down. Column width constraints must stay within a sane range. For rows without cells, no table should come into being. The \nonesttables fallback text must not appear. Reading, writing and reading again must give back the same non-empty paragraphs.